Saving a model writes two files: the data file and its bitmap. If one of them is read-only, or its folder won't take a new file, the Save can write one file and then fail on the other. The user then sees only a generic "Failed to open file". The Save should refuse before writing anything, or write in place where the folder allows no new file. Any failure should say which file was not saved and why.

Today SaveModelFiles, after its checks on the data file's lines, checks whether the bitmap may be replaced. It then calls WriteModelBmp, which returns a bare bool, and on false shows FileOpenText(bitmap) in a message box and restores m.bitmapPath. After that, lines.SaveOrThrow writes the data file. So a read-only data file is only found after the bitmap has already been written. The message never gives a reason, and a folder that refuses new files fails the Save outright.

My plan is to call common::RefuseUnwritable on the data file, and on the bitmap when it is non-empty and m.width > 0, ahead of writing either file. Then I switch the bitmap write to SaveModelBmp, which writes in place where no new file can be made and returns a platform::FileSave. A failed save throws common::NotSavedError, so it reaches the existing EngineError catch and MessageWithFile. That makes the bitmap report the same way SaveOrThrow already does for the data file.

The mayReplace check stays as it is, and it still returns false. Whether m.bitmapPath still gets restored on the thrown path needs a look.

Tests should cover three cases. A read-only data file should leave the bitmap untouched. A read-only bitmap should leave the data file untouched. A failed in-place write should report the file as incomplete.